The remote-control tests check settings only by setting a value and reading it back through the same command processor. A command that writes the wrong field and then reads that same wrong field passes. Only a few binary codes are covered, so most `_BIN` codes have no test of what they change or which bytes they return. Two things the remote protocol promises are also untested. `CALC_BIN` should return at once and let later commands in the message run before READY arrives. `RESULT` should report the conditions of the last calculation, not settings changed after it. I want tests that pin all of this down.

Today `setAndQuery` sends a set command, checks that `valuesUpdated` fires once, and then queries the same name. Both halves go through the command processor. If a command stored into a neighbouring field and the query read from that same field, the round trip would still look right. The binary side is thinner still. `binaryQueries` has a handful of rows that preset the atmosphere model and `CFAM` through the core. `binarySets` calls `applyBinarySetting` directly for a few codes and sets only LPRO, LWCS, MSEL and UBSE over the text channel. Most codes are never set through text and checked on the object that actually holds them.

My plan is to read values from their owners instead of through the remote. I will write one helper that maps each text command name to its holder. The axis provides the wavenumber range and point count. Path conditions provide path, pressure, temperature and concentrations. The remote's sensor settings provide the sensor flags. `Params` provides the line options and the reply format, the instrument function provides type, resolution and wing, the y axis provides its two settings, and the atmosphere models provide their current index. The molecule index is clamped into range, so an out-of-range index cannot crash the lookup. `setAndQuery` then compares this stored value with the expected text. It compares strings for FORMAT and DELIMITER and doubles for everything else. It also checks that the value is valid, so that a missing entry cannot pass quietly.

For the binary codes I want one data-driven test with one row per code. Each row gives the text setting it maps to, a payload, the value expected on the object, and the expected reply bytes. The payload goes through the text channel, which means every byte must stay below 0x80 and must not be ';' or '#'. So I pick numbers whose little-endian bytes meet that rule, such as 260, 336, 272, 5.5 and 2^-90 as doubles, and 336 and 513 as int32. The test asserts this rule on each payload, so a badly chosen value fails loudly instead of failing as a false mismatch. Before each row I reset the fields to values different from the one the row sends, because otherwise a set that does nothing could still pass. These fields are the minimum wavenumber, the sensor settings, line shift, wing halfwidths and absolute wing, the first molecule's selection and concentration, and the instrument's type, resolution and wing.

The widths sent and returned often differ, and the rows pin that down. EWAV takes an int32 and replies with a double. HDOP, LPRO, IFTY and LBRO take one byte and reply as int32. MSEL takes an int32 and replies with one byte. AAMO has no set form, and its expected value of 5 probably relies on the default model, which I should confirm. CFAM now expects off, since the forced preset goes away. GWGR accepts a byte, has no effect and replies with nothing. DATA also replies with nothing.

Once the general rows are gone, `binarySets` keeps only what they do not cover. It still checks the int32 and double forms of EWAV, the out-of-range message, a too-short PATH payload, and payload bytes that look like line ends. Its earlier PATH_BIN set also goes, so the short-payload check must now expect the default path of 1000.

I will add one test for `CALC_BIN`. A message of `CALC_BIN` followed by a PATH query should get the query answered immediately, while the calculation is still running. The test then waits for READY and for the remote to be idle, and checks that a bare `CALC_BIN;?` returns an empty reply and starts no calculation. I will also extend `calcWaitsAndResultsFollow`. It sets temperature, pressure and a concentration, runs the calculation, changes every one of those settings, and checks that each RESULT still reports the values the calculation used.